Today some calls in the layer that take a file name pass the name through as it stands. A Win32 name with a drive letter in either case, or with backslashes, then fails to reach the file in that drive's directory. Every call that takes a name should accept such names and act on the mapped native file. The no-replace rename helpers should follow the same rule.

At present, `rename_no_replace` and `link_or_placeholder_rename` take plain `std::string` paths. They hand those strings straight to `renameat2` and `lstat`. A string carries no sign of whether the drive-letter and backslash translation has been done, so a caller can pass a raw Win32 name. Elsewhere the same bug shows up. `_stat` only swaps backslashes and ignores drive letters. `win32_error_from_native` likewise takes a bare string. The cure across the layer is to make the native path its own type, `NativePath`, which `posix::to_native` produces. Its signature then forces the caller to translate first. Doing the translation inside these helpers would not work, because they receive names that are already native and would translate them twice.

In this file only the two signatures change. The bodies stay as they are, relying on `c_str()` on the new type. `renameat2` still falls back to the link or placeholder path on EINVAL, ENOSYS or EOPNOTSUPP. The existing fallback test has to wrap its paths with a `to_native` helper. A new test should map drives C and D to temporary directories and run from a current directory outside both. It should then check that each name-taking call, rename included, acts on the file in the drive's directory.